On a busy or noisy line the frame assembler gets slow, and its output is hard to read. When bytes arrive that never form a frame, the assembler works harder for each new byte: its cost rises with how much it is holding, where it should stay flat. It also passes the noise on in tiny pieces, often one byte at a time, which floods the trace. The assembler should keep up with a sustained stream at a steady cost per byte. It should report noise in chunks about one frame long. Every real RTU or ASCII frame it finds today must still come out the same.

Today `FrameAssembler` keeps a running CRC, `crcFromBase`, over `pending`. `Take` advances it one byte at a time, and that part is cheap. The trouble is `Consume`, which resets the CRC and walks every byte still pending. `Cap` runs as soon as `pending` grows past the largest frame, and then it cuts at `max(cut, base + 1)`. On steady noise that cut is often a single byte, so almost every incoming byte drops one byte as `NoFrame` and rehashes a whole frame's worth of CRC. The cost per byte grows with the frame limit, and the output is a run of one-byte fragments.

The open starts have a similar problem. `FirstOpen` scans `open` and skips entries that are stale: their start has fallen behind `base`, or every end they could have has passed. Only `Emit` and `EndAll` remove those entries, and `Emit` returns at once when `found` is empty. Noise is exactly the case where nothing is found, so stale entries pile up and each call to `FirstOpen` walks past all of them. I'll move the pruning into `FirstOpen` itself and make `open` mutable so a const query can drop the dead front. The old loop already stopped at the first live entry and the entries are in start order, so popping from the front gives the same answer. With the pruning moved, `Emit` no longer needs its early return.

Next I'll remove `crcFromBase` completely. It only answered one question: does the CRC over all of `pending` check? `QuietEnds` asks that, but only after the cheap tests (at least 4 bytes, nothing found, nothing open at `base`). If `Rules::RtuCheckGood(pending)` goes last in that condition, the full check runs only when a quiet frame is actually possible. `EndAll` can call `RtuCheckGood(rest)` directly. Keeping the running CRC and fixing only `Consume` was another option, but any consume from the front still forces a rehash, because a CRC can't have bytes removed from its front.

`Cap` gets a new shape. It waits until `pending` holds at least `kLargestRtuFrame + kLongestHeader` bytes. It computes `keep` the same way as before: the smaller of the point a header before the end, `FirstOpen()`, and the front of `found`. It cuts only when `keep` is a whole `kLargestRtuFrame` past `base`, and then it emits and consumes exactly that many bytes. Noise then comes out in frame-sized chunks, and `Consume`'s erase runs about once per frame's worth of bytes instead of once per byte. The bounds hold up. Once the front is pruned, `FirstOpen` is never below `base`, since `Consume` closes the ASCII frame if `asciiStart` falls behind. The size check keeps `end - kLongestHeader` at or above `base`, so `keep - base` can't wrap.

One thing needs a look. The old `Cap` used `kLargestAsciiFrame` while an ASCII frame was open, and it would cut into that frame. The new version has no cap of its own for an open ASCII frame, because `asciiStart` holds `keep` back. So I need to confirm that the ASCII side ends an over-long frame by itself, probably in `TakeAscii`. Otherwise `pending` could grow without limit behind an open ASCII frame. The stricter byte-count rules in the layouts should also cut down the false starts that noise opens.

Tests should cover several cases. A long run of random bytes should come out as `NoFrame` chunks of exactly `kLargestRtuFrame`, with nothing left but a bounded tail. A valid RTU frame placed after that noise should still be found intact. A frame of a function with no length rule should still end on silence through the CRC check. `EndAll` on a tail whose CRC checks should still give a checked RTU frame. A stream of several megabytes should run in time roughly linear in its size.